The drawing surface is gaining the ability to draw lines and to have its frame and picture attached for a single transition, and detached afterwards. The wait-clock test double must keep building against that interface and still draw nothing, so the tests that use it keep working.

CWaitClock is a test double. It is a drawing surface, a pacer and a user-message sink all at once. Its drawing overrides do nothing, apart from Read, which fills the output with 0xFF for any layer except Screen and Old. The surface interface now gains a line-drawing call that takes a LinePen. It also gains protected hooks that bind the frame and picture buffers and unbind them, which is how CGdiSurface and CMemorySurface now attach those layers for one transition. Those hooks are probably pure virtual, so this class stops compiling until it overrides them.

I could have it derive from CMemorySurface, which is no longer final. I keep it standalone with empty bodies instead, because its job is only to count ticks and record waits. Storing bound buffers would change nothing it reports. The line goes in the public block with the other drawing calls, and the two hooks go under protected, as in the other surfaces. A test should check that this class still compiles, that a transition driven through it still binds and unbinds without trouble, and that drawing a line leaves the tick count unchanged.